When a run ends with fatal errors, the termination box always tells the user to consult RUNERR.OUT. If that file could not be created and the run log went to standard error, this points the user at a file that does not exist. The box should name where the log actually went.

Today termination_box fills its four message lines with a fixed fourth line, "Please consult  RUNERR.OUT file for details". The run state already records in s.mainrun.log_on_standard_error whether the log went to standard error. So the fix is to choose the fourth line by that flag. When the flag is set, the line names kStandardError. When it is not, the wording stays exactly the same, so existing expectations on the box text still hold. fatal_error no longer draws its own copy of the box, so this function is the single place the message comes from. That is why I fix it here rather than in two places. The same driver change makes finished_line name standard error in its run-log path in the same way. The include also moves from loop_step.h to run_step.h, since that header is renamed.

A test should set log_on_standard_error, end a run with a fatal error, and check that the fourth box line names standard error. A second check should confirm that the ordinary case still reads RUNERR.OUT.